Glue and Glimmet draw modes do nothing yet. Their flags are forced off, so a stroke in either mode converts as a plain stroke. The "glue whole frame" and "delete glimmet" tool commands only show a not-available message.

Please make both modes work. The final grab of a Glue or Glimmet stroke should read the pass layers as they were when the stroke started and turn what it covers into glimmet paint. A glue draw should remove from the frame's paint only what actually became glimmet paint, and should leave the fill alone.

The whole-frame glue and the glimmet delete should work from the tool as well.

Today `kGlueBranchesEnabled` is false, and `StrokeGrabFlagsFor` uses it to clear `glueDraw` and `glimmetGrab` on every flag set. `HandleFinalGrab` passes a closed stroke straight to `HandleStroke` without fetching any pass layer. `FinishStroke` has a branch that never runs. If it did run, it would write empty paint and fill keyframes at the stroke's time for any glue or glimmet stroke. On the tool side, `GlueWholeFrame` and `DeleteGlimmet` just show `kGlueNotAvailableMessage`.

To turn the branches on, I drop the switch and let the flags stand. In `HandleFinalGrab`, I read the stroke record first. If the mode is 2 or 3 and the stroke is closed, I fetch the pass layers at the stroke's start time, since that is where the paint landed. I hand the UV and ID worlds to `HandleStroke` through the key, clear them afterwards, and report a fetch error only if the stroke itself went through.

I do not take the path that the dormant `FinishStroke` branch suggests. Blanking both the paint and fill keyframes would wipe everything on the frame that the stroke never touched.

Instead, a glue draw works on a copy of the frame paint. `MakeTargets` skips the fill when `withFill` is false. `KeyTargets` then does not write an empty fill keyframe either, so the fill stays as it was.

`MergeIntoTargets` gets the glue grid plus a `glimmetFailed` flag. That way, paint leaves the frame only where it became glimmet paint. A failed glimmet grab, or a glue draw that added no samples, must not lose frame paint.

Keying now depends on the merge's own result rather than on `result.err`. Otherwise a glimmet-side error would leave a half-merged frame unkeyed. A glue draw also grabs at full strength, so I set flow, opacity and alpha to 1.

There are several edge cases.

- **No pass layer.** When the UV world is null, the frame side is skipped entirely, and the glimmet side explains why in the host's return message.
- **Glue over nothing.** A glue draw with a UV world but no linked samples reports `kGlueNothingUnderMessage` and never calls the grab.
- **Zeroed brush values.** Flow, opacity or alpha at zero still clears the flags for non-glue strokes, but not for a glue draw. That matches the existing condition.
- **Keyframe state on failure.** `keyframesWritten` must become true when glimmet samples are added even if no frame keyframe changes, so that `FinishStroke` serializes the data.

The whole-frame glue is a final glue draw without a real stroke. I set the glue request's whole-frame and video-frame fields and build an empty record at the current time. I run it through `HandleFinalGrab`, then reset the request and bump the change counter.

Only when samples were added does the frame's paint keyframe become empty at the current time, because that paint now lives as glimmet paint. The fill is left alone. The port handler needs to set up the key, including out_data, draw mode 2 and draw operation 1, and guard on the event and on the render data being alive. Delete goes to `DeleteGlimmetPaint`. `ConvertHandlerStroke` has to pass the glue-mode, frame-grid and post-process arguments through.

Tests should cover the following.

- **Flags.** Glue and glimmet flags survive `StrokeGrabFlagsFor`.
- **Failed glue draw.** A glue draw whose glimmet side adds nothing leaves the frame paint unchanged.
- **Fill.** A glue draw never writes a fill keyframe.
- **Key worlds.** The key's worlds are null again after the final grab.
- **Whole-frame glue.** If it adds no samples, the paint keyframe stays as it was.